Destroying a WebSocket client, or deactivating it, can hang. This happens when an API's HTTP request is in flight: a negotiation on a start thread, or a start request on the read thread. It also happens when the read thread is waiting for room among the records of an API's events, or when connection messages are still queued for the main thread. Destruction and deactivation should return promptly in all of these cases. Pending connection messages should not be raised after deactivation, so that shutdown and reconnect stay responsive no matter how slow the server is.

Right now `BeforeDestroy` disarms the watchdog, bumps `FActivation`, clears `FTokenPending`, and then closes `FGate`. Closing `FGate` waits for handlers on the read thread, one-shot threads and token events to finish. If one of those is inside an API's HTTP request, the close waits as long as the server takes to answer. If the read thread is blocked waiting for room among an API's event records, the close can wait indefinitely. The destroy path never closes those events, so nothing wakes the read thread. `SetActive(false)` has a similar gap. It calls `DoCancelBeforeConnect` through `UseAPI`, but only to end the negotiation. The comments say nothing about a request the API sends on the read thread once the socket is open. Connection messages still queued for the main thread can also be raised after deactivation.

I'll pull the `UseAPI`/`dynamic_cast<TvrxWSAPI_client*>`/`DoCancelBeforeConnect` lambda into its own method, `CancelAPIRequests`, and call it from both paths. In `BeforeDestroy` both calls go before `FGate->Close()`, because cancelling only helps if it happens before the wait. Both paths also call `EndEvents()` on the connection, guarded by `GetConnection()` returning non-null. In `SetActive(false)` that call comes first, so no queued message slips out during the rest of the deactivation. I'm relying on `DoCancelBeforeConnect` also aborting requests made after the socket opens, and on `EndEvents` existing on the connection and being idempotent. Both still need a check in their own files, and the header needs the new declaration.

Tests should cover three cases. First, destroying a client while an API's start request is blocked on a stalled server returns promptly. Second, destroying while the read thread waits for event room returns. Third, deactivating with messages still queued for the main thread raises none of them. Reactivating afterwards should still work, which means `EndEvents` must not leave a later connection stuck.